When the font tools (size box, font name, bold) change a selected barcode's caption font, Undo does not restore it. The undo step records and restores fonts only for text objects, so the barcode keeps the changed caption font after undo. Undo should bring a barcode's caption font back exactly as it was, just as it does for texts.

Today RecordPropertyUndo, for UndoProperty::Font, falls through with the alignment, layout and font-colour cases, which work through textObject(object). A barcode isn't a TVLCustomLabel, so its caption font, BarFont on TVLBarcode, probably never reaches record.font. In undoProperty the Font case only calls text->SetFont when text is non-null, so for a barcode nothing happens. Yet the font tools do set BarFont, so the change is done but can't be undone. I'll special-case TVLBarcode with a dynamic_cast in the Font case on both sides. When recording, I copy BarFont into record.font and break; any other object falls through as before. When undoing, if it isn't text but is a barcode, I assign BarFont back and call Render() so the caption redraws. I'm not widening textObject itself, because the alignment, layout and colour steps would then treat barcodes as texts.

I need the barcode object header. Tests should change the barcode's font with the size box, the name combo and bold, and check that each Undo gives back the same BarFont with no undo steps left. The selection-font test that skipped barcodes when checking sizes after undo should now check every object.